When the printout test that compares a PDF produced under the C locale with one produced under pt_BR fails, the failure is almost unreadable. It dumps two whole extracted texts as std::string and leaves the reader to spot the difference by eye. The parameterized test names also come out as raw bytes in gtest's output. I want a failure to point at the exact line that differs, to say separately when only the layout differs, and to name the printout by its name. The check itself must stay just as strict.

Today ThePrintoutIsTheSameUnderAnyMachineLanguage compares c.text and br.text with one EXPECT_EQ on their std::string forms. When they differ, gtest prints both full page texts. For a DACTE or similar document that is a wall of output, and a single date rendered as 27/03/2024 in one text and differently in the other is hard to find. When gtest reports a parameter it cannot print, it falls back to a byte dump of the Printout struct, so it is also unclear which printout failed.

I'll split both texts on newlines and compare them line by line. I'll check the line counts with EXPECT_EQ, then walk up to std::min of the two sizes so that a count mismatch still reports the overlapping lines and never indexes out of range. Each line is compared after simplified(), and the message carries "line N" (1-based). Comparing simplified lines alone would loosen the test: texts that differ only in spacing would pass. So I keep a whole-text equality check as well, written as EXPECT_TRUE with a short message saying the lines match but the layout differs, which avoids printing both texts again. I considered a diff library, but a plain per-line loop is enough here and adds no dependency.

For the names, I'll add a PrintTo overload for Printout in the same namespace, so that gtest's lookup finds it and prints printout.name. This needs <ostream>, and the line loop needs <algorithm>. I'll also group the standard headers ahead of the Qt ones. Title and keywords stay as single-string comparisons, since they are short. The test should pin down three things: an identical run still passes, a differing field is reported by its line number, and a whitespace-only difference still fails, through the whole-text check.